Several files keep their own small copies of angle conversions, screen sizes and test colours, and the particle-system binary reader has a generic local helper, ToRadians, that is easy to mistake for a shared, general-purpose conversion. The helper's name should say what it really does, so readers are not misled, and the values read for emitter angles must stay exactly the same.

The binary reader turns the three integer fields for emitter angle, range and orientation into radians with a file-local ToRadians. It casts the int to float and multiplies by 6.2831855f before dividing by 360.0f. Other files are moving their own degree constants onto a shared Math::DEGREES_PER_RADIAN. A loosely named local ToRadians in this file then looks like one more duplicate that someone might fold into the shared constant. I don't want to do that here. Dividing by a degrees-per-radian constant probably rounds differently in float from this multiply-then-divide order, and what comes out of a stored particle file should not shift by even one ulp.

So I keep the arithmetic exactly as it is and only rename the helper to WholeDegreesToRadians. The name says it takes whole degrees as an int, which tells the reader it is specific to this file format and not a general converter. The three call sites in ReadBinaryParticleSystem need the new name, and nothing else in the file uses it. A test should read a small system with known integer angles, such as 0, 90 and 360, and check that the stored floats equal what the old formula gives, bit for bit.